Importing a site archive into the folder that is currently open in the pages window has a problem. If the open page was edited after the export, that edit can override the imported design. The archive's saved design should win, both in the stored project and in the open workspace. Otherwise, importing over the open folder quietly keeps stale edits.

The pages window test already exports a site, imports it into another folder, and checks the prompts: the third prompt is a Warning saying the folder "already has 2 pages". It never covers importing into the folder that is actually open, after the open page has been changed. That case matters. The window probably holds its own copy of the page in the session workspace, and that copy may be written back over the imported rows, or it may never be reloaded.

I will extend the test. It records the stored PAGEWIDTH for index.html in the target folder, then changes the page through the page container controls command. Then it imports the same file into that folder and answers Yes. Afterwards both the quillprojects row and window->session().workspace().page.pageWidth should equal the recorded width. The import code probably needs to drop or reload the open workspace rather than keep it. I still have to check whether the open page gets saved before or after the import writes.